The analysis code keeps its own picture type, a near copy of the RGB image that the bitmap writer takes. Saving the black, white and mask results therefore copies every pixel into a second type first. One shared picture type should serve both, so results are written directly.

Right now this header defines analysis::Picture: width, height, a vector of 0x00RRGGBB pixels with the top line first, a filling constructor, and at(x, line) accessors. The analysis folder writer cannot hand that to writeBmp, so it goes through toImage, which builds an RgbImage and copies the pixel vector across. The root cause is two types describing the same layout in two places. I could keep the converter, or make writeBmp generic over anything with width, height and pixels. But a single definition is simpler and removes the copy. So I move the picture into its own header, analysis/picture.h, and include it here. Then writeBmp can take result.black, result.white and result.mask as they are.

The new header probably has to be the one that RgbImage also comes from, as the same type or an alias. I still need to check that. Its pixel format must stay 0x00RRGGBB, or the bitmaps come out wrong. I also need to look at every other user of analysis::Picture and of toImage and confirm they still compile and behave the same. A test should check that the filling constructor and at() indexing (line times width plus x) behave as before. It should also check that the written BMPs match what the copying path produced.